Callers that write style-element content need a way to know, before emitting it, whether that text will pass through bound_markup unchanged regardless of what markup follows it. Today only the bounded output is available. That output cannot reveal when the text leaves a start tag open to the end of the input. In that case an unclosed quote could carry the tag over the style end tag and into later markup. The check should reject text that would be cut, removed, or left inside an unclosed tag.

bound_markup walks the input tag by tag. It uses scan_attributes to find each tag's extent, cutting attributes past max_attributes_per_tag and tracking counted elements up to max_nesting_depth. When nothing was copied piecewise, it returns the input unchanged. Comparing the output with the input tells me whether anything was cut or removed. It does not tell me whether the final start tag reached a '>' or simply ran off the end. TagExtent sets end to the input's end when no '>' is found, just as it does when a '>' is the last character, so that fact is lost before bound_markup returns.

I'll record in TagExtent whether a closing '>' was found. I'll move the body of bound_markup into an internal bound function that returns the text together with a flag saying whether the last start tag scanned was unclosed. The flag is reassigned on each scanned tag, so only the last one counts, which is what "runs on to the end" means. bound_markup becomes a thin wrapper, so its behaviour should stay the same. The new survives_bounds_as_raw_text requires that flag to be false and the output to equal the input. I prefer this to a separate scanner in the predicate because a second parser could drift from the bounding rules and approve text the real pass treats differently.

Tests should cover these cases: plain text passes; text whose final start tag has an unclosed quoted attribute value, or no '>', fails even though bound_markup returns it unchanged; text exceeding the attribute or nesting limits fails; and a tag that closes properly passes.